When saving a result fails partway, the user sees an error box, and the result's holders are left as they were. While that box waits for the user, though, the failed save's transaction may still be open. Anything the user stores in the meantime could then be undone with the failed writes, or kept waiting. The error should appear only after the failed writes are undone, so that work done while the box is open stays stored.

The test `failedWriteKeepsTheHolders` already checks two things after a failing save. The holders end up as they were, and exactly one Error message with text is recorded. It does not check when that message is shown relative to the rollback. Probably the save path reports the error from inside the open transaction and only then rolls back. A modal box there holds the transaction through the wait, and any insert the user makes during it runs inside that transaction, so the rollback would discard it. The right order is to undo the writes first, leave no transaction open, and only then show the box with the reason kept from the failure. Showing it before the rollback but outside the transaction cannot work, because the rollback is what ends the transaction.

To pin this down, I install a message watcher on the recorder. At the moment the box appears it records `dbUtils->haveTransaction()` and the holders of the result. It also stores a new record into `results` through `PluginTestBed::insert`. After the save, the test clears the watcher and asserts four things: no transaction was open while the box was shown, the holders were already back to their earlier state, the inserted record exists under its code, and the holders are still unchanged at the end. This runs for each failing event row and on both backends that `FailingWrites` covers. The existing retry, where the same save moves the holders once writes work again, stays as it is.